The two image-failure returns in ConvertImages do not match the project's automatic formatting, and neither do several test helpers and exit-code constants. I want the code reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ConvertImages, when DPLAddImageFromFile returns 0 or PlaceImage fails, the code returns Failure with kScanveyImageUnreadable, a message built from the image index and options.inputName, and options.outputName. The arguments are aligned under the opening parenthesis, and the message concatenation wraps onto a continuation line. The formatter wants the break right after "Failure(" and the whole "Cannot read image … of " + options.inputName expression on one line, so I reflow both calls that way. The messages, the error code and the output name stay exactly as they are.

The same pass touches other files: the trailing comments on the exit-code constants are realigned, the ImageMagick and pdfinfo helpers are rewrapped, and the program test gets an indented access specifier and a multi-line ExitCode. Nothing is meant to change behaviour, so no new test is needed. The existing tests, which check the exit codes and the rendered pages, should simply still pass.